The management tests each spell out the socket path when they listen and connect, and they wait on "threads to close" even though the test's actual concern is connections. This repeats boilerplate and names the wait by the wrong concept. The fixture should offer shorthand for the test's own socket and a wait named for closed connections, so tests read clearly.

In ConnectionsBeyondTheCapAreClosedAtOnce, the listener comes from listen_at(dir_.file("sock")). Each client comes from connect_to(dir_.file("sock")). The path is repeated, and probably the same pattern appears in other Management tests. At the end the test calls wait_for_threads_to_close(1). What the test checks is that connections are dropped or served. Whether a thread backs each connection is a detail of the server, so the name ties the test to how the server is built today. I want fixture helpers, listen_here() and connect_here(), that bind to the fixture's own socket path. I also want to rename the wait to wait_for_closed_connections. That is clearer than adding another path constant for each test to pass, because the path is per-fixture anyway.

The test logic itself stays the same. The loop over four clients, the ACCEPT_BUSY expectation for the third, the reply checks and the shutdown are unchanged. The fixture has to define these helpers and the renamed wait. The old wait_for_threads_to_close and the other callers of the path-based helpers still need a look. They have to be updated everywhere, or the build breaks.